When the command-line tool ships inside the store app bundle, it should run with that bundle's own configuration: the catalog service it talks to, the key it uses to check catalog envelopes, and the code-signing anchors it trusts. It should then be able to install and update apps end to end. An update whose archive signature does not verify has to be refused with a clear message. Once a valid release arrives, the update must go through and nothing more should be pending. Nothing covers this today, so the bundled tool could silently ignore its bundle's settings.

The tool tests run every program through the `run` helper. It sets a private environment, including `TESSEL_SYSTEM_APPLICATIONS` pointing into the temporary folder, and always starts `TESSEL_BIN_DIR "/" + tool`. That is fine for `tesselctl` and `tessel-service` from the build directory. But it gives me no way to run a copy of `tesselctl` placed at `Tessel Store.app/Contents/MacOS`. That copy is the case I care about, because the tool should find its configuration through the enclosing bundle's `Contents/Info.plist`.

I keep `run` as the single entry point and let it take a path. If `tool` contains a slash, it is started as given; otherwise the bin-dir prefix is applied as before. I could add a second helper or a separate path parameter, but either would duplicate the environment setup and the 30-second wait logic. Checking for a slash keeps every existing call unchanged, since they all pass bare names. I prefer it over an absolute-path check because a relative path with a directory in it should also be taken literally.

The new test builds the bundle by hand. It writes an XML property list with `PropertyList::serialize`, holding the service URL, issuer, key ID and public key from `m_signer.configuration(server.url())`. It adds the code-signing anchors from a `ReleaseFactory`, base64-encoded into a list. It creates `Contents/MacOS` with `QDir().mkpath` and copies the built `tesselctl` into it. A `publish` lambda then serves the signed catalog with a lumen entry that carries an appcast URL and archive public key, plus the appcast and the zip. It can deliberately sign a slightly different payload, so the signature fails to match. That requires the `QDir`, property-list, release-factory and model-fixture includes. The tool code must actually read the bundle's plist and use those anchors and service settings. That part probably lives elsewhere and needs a look to confirm it exists and matches these key names.

The test pins down this sequence:
- Build 1 installs with empty stderr, exit code 0, `LUMEN: done` in the output, and `Applications/lumen.app/Contents/Info.plist` on disk.
- Build 2, with the mismatched signature, makes `update --all` exit with 1 and mention "did not pass the security check" on stderr.
- Build 3 updates with exit code 0, and `installed` ends with `\t3\t3\n`.
- A final `update --all` prints exactly "Everything is up to date.\n".

That last step catches the case where the rejected build 2 leaves some stale pending state behind.

I also want a round trip of archive signatures between the two tools, independent of the server. `tessel-service keygen --out` writes a key, and I take the public key from the second output line, after its tab. `sign-archive --key` produces a signature over a 100000-byte file. `tesselctl`'s archive check, given `--public-key` and `--signature`, must print "valid\n" and exit with 0. After I overwrite the file with different bytes of the same size, it must print "invalid\n" and exit with 1. Keeping the size the same ensures the result depends on the content, not on the length.

One edge case is the run helper returning an empty `Outcome` on timeout. The round-trip test then reads `lines.value(1)`, which degrades to an empty string instead of crashing. The later comparisons would still fail visibly.